The in-memory test doubles are heavier than they need to be. The writable file and the process fakes are full classes with private members and trailing-underscore names, yet they only hold a few references that tests could read directly. Path resolution in the fake file system hand-rolls a splitting loop with index arithmetic that is hard to check at a glance. I want this support code trimmed so it is short and obviously correct, with exactly the same observable behaviour for every test that uses these fakes.

MemoryWritableFile and MemoryProcess are final classes whose only state is a reference to the owning fake (MemoryFileSystem or RecordingProcesses), a path or exit code, and, for the file, a reference to the backing string. Write calls beforeTransfer and appends bytes. WaitForExit records the bound and returns the stored exit code. Nothing in the private sections enforces an invariant, so I can make them plain structs with public members named without underscores. Constructor parameters keep their names, since initialising a member from a parameter of the same name is well defined. Making the members visible is harmless in test code and lets a test inspect them if it ever needs to.

Resolve takes text up to the first NUL, prefixes current_ when the path is relative, and splits on '/' by tracking start and end indices. It drops empty and "." segments, lets ".." pop the last segment, and falls back to "/" when nothing remains. I can write the same thing more compactly by streaming the whole path through std::getline with '/' as the delimiter and building the result string directly. On "..", I erase from the last '/' in the result onward. If the result is empty, rfind returns npos, and clamping it with std::min against the size turns that into erasing nothing. That is why I use the clamp rather than an explicit emptiness check. Every non-empty segment other than "." or ".." is then appended with a leading slash.

Now for the edge cases. A trailing slash gives the old loop an extra empty segment, while getline does not yield one, but empty segments were discarded anyway. Repeated slashes and a leading slash produce empty segments, and both versions skip them. ".." at the root stays at the root in both. The "/" fallback for an empty result is unchanged, and so is the truncation at the first NUL. I need to include <sstream>. The parts vector and the manual loop go away.

The existing tests should pass unchanged. If I add coverage for Resolve, it should pin down these cases: "..", "../..", "a/./b/../c", trailing and doubled slashes, relative paths after ChangeDirectory, and a path with an embedded NUL.